When a product is deleted by another user while its edit dialog is open, pressing OK must not silently recreate it or quietly accept the dialog. The dialog should stay open and say that the product was not saved because it, or its steps, were changed or deleted by someone else, and that it should be reopened. The product table must remain empty.

Today TFactureEditFrm::accept first asks TFactureSet::StepsInUse whether the edited product drops steps that piece-work entries refer to. If so, it shows "已有计件记录" and stops. Only after that does it call FOnSave, and a false result shows the "modified or deleted by another user" message. The pre-check is a separate query that runs before the save. The database can change between the two, and the product may already be gone when the check runs. So the dialog's decision rests on a stale or irrelevant reading instead of on what the save itself found.

I will let FOnSave decide. If it refuses, I work out the reason afterwards in a small helper, WhyNotSaved. That helper reports the in-use steps when there are any, and otherwise the concurrent-change message. The StepsInUse call moves inside the same try block, so an EDatabaseError from it is still shown as its message. The existing stepWithEntriesIsNotDropped test now depends on SaveProduct refusing a product whose dropped steps are referenced. I still need to confirm that SaveProduct does refuse it. The new test opens the dialog on a saved product and deletes from gz_factures before clicking OK. It then checks that the dialog is not accepted, checks the exact prompt text, and checks that gz_factures still holds zero rows.